The new undo/redo history must not record objects that are not yet part of the drawing: the object still being placed, or the free points of an unfinished construction. Otherwise undo steps capture half-made objects that Leave later deletes.

The base EditorMode is gaining a virtual query, defaulting to zero, for how many trailing objects in the list are still pending. The history uses it to leave those objects out of a snapshot, and Leave removes them. Two creation modes append provisional objects, so each needs its own answer. PlaceMode keeps exactly one object at the end of the list, waiting for the press or following the mouse until the release. Its Leave already deletes the last object when the list is non-empty. So the count is one unless the list is empty, which matches what Leave throws away.

PickParentsMode tracks free points it has added through editor_.Creation().autoPoints. That is a signed int, so I clamp it at zero with std::max before casting to std::size_t; a negative value would otherwise wrap to a huge count. This needs <algorithm>. A test should start a placement and a partial pick, commit an action, and check that undo neither restores nor drops those pending objects.